Three problems in the braille print dialog need fixing.

First, if the settings file cannot be written when the print position is applied or a printer is chosen, nothing is said. The user believes the settings were kept. They should see a message that names the settings file.

Second, a print spooler that accepts the connection but never answers leaves no way to cancel.

Third, Exit, which a screen reader can still reach while the modal dialog is printing, should ask before quitting. If the user agrees, the job must stop cleanly before the application closes.

File names that are not UTF-8 should also display correctly in the caption.

Today `ApplyPrintPosition` clears `positionEdited_` only when `SavePrintPosition` succeeds. On failure nothing tells the user. `BrowsePrinter` throws away the result of `SavePrinterSelection` altogether. The values stay in force in `state_` for this run, which is right, but the user may expect them next time. I want one small member that takes the boolean, shows the not-saved message with the settings path on failure, and hands the boolean back. Then both call sites read naturally and `positionEdited_` still depends on the real outcome.

For the path I'll use the shared path-text helper, not `QFile::decodeName`. That way a CP932 name copied from Windows shows the same way in the message, the print caption and the window title. With that, this file no longer needs QFile.

The progress window is built in `RunPrintJob`, but by design it only appears once the printer has taken the document. That keeps a printer that cannot be opened down to its one message. The cost is that a spooler that takes the connection and then goes silent leaves the dialog disabled with nothing to press. I'll show the progress window immediately. Its cancel already calls `runner_.RequestCancel()`, so a hanging connect can be abandoned. The open failure still arrives through `JobFinished`, which resets `progress_` before showing the stop message, so the extra window is short-lived.

Quitting during a job is the other half. The main frame can find the dialog and ask the user, but it must not tear the dialog down mid-job. Dropping the dialog waits for the closing bytes anyway, which would block the UI. Instead the dialog takes a continuation: record it, request cancellation, and in `JobFinished` reset the progress, reject the dialog, then run the continuation. The frame's continuation can queue its own close. I move the continuation out and clear the member before calling anything, so it cannot run twice if `JobFinished` is re-entered. When a continuation is pending I skip the failure message, because a cancel the user asked for is not worth reporting on the way out. If no job is running the request does nothing. The frame only asks while `JobRunning()` is true, but that guard still deserves a check. The frame's `closeEvent` has to combine this question with the existing unsaved-changes check.

Tests should pin down several things:
- With writes blocked, both the apply and the printer browse report the message with the settings path, the edited margin and printer stay in effect, and the file keeps its old bytes.
- During a long job, No leaves both windows up and the job running.
- During a long job, Yes cancels, the frame ends hidden, far fewer bytes are sent than a thousand copies would take, and the device output ends with the closing sequence.
- Against a listener that never answers, the progress window is visible and its cancel ends the job well before any connect timeout.